The per-row decisions of a report part (first changed level, row existence, whether body rows are written, row action, visibility, row limit values, saved row state and so on) are loose fields on the part. Only some of them are reset when a new report starts. Group this row state together so that a new report clears all of it at once, and so it is clear which fields describe the current row.

Today TReportPart carries FirstChangedLevel, RowExists, BodyRowsWritten, RowAction, RowVisible, RowLevelValue, RowLimit, LimitValue, LimitAction, DefaultRowLevelValue, HideIfStartLevel, RowNewTableLevel and the two saved levels as plain members. ResetSettings resets only FirstChangedLevel, RowExists, BodyRowsWritten and RowAction. The rest keeps whatever the previous report left, which works only if every row sets each field before reading it. I want these fields in their own struct on the part, with defaults matching today's initializers and a Clear that assigns a fresh instance. ResetSettings then calls that one Clear instead of setting fields by hand, so a field added later cannot be forgotten. RowSpansUsed stays on the part because it is not per-row.

Every reader and writer needs the new path. That covers the output pass loop (RowAction, FirstChangedLevel, RowExists, BodyRowsWritten), the totals and visibility code, GroupBreakStep, FirstRowStep and EvalRowRules. SaveRowState and anything else touching the saved levels probably needs a look as well. A test should run two reports in a row on one part and check that the second starts from default row state, e.g. RowLimit 0 and RowNewTableLevel -1. It should also check that totals and visibility come out the same as before.